When a user presses a program's font button and confirms the font dialog, the printer should take the chosen face, size and styles together with a sensible text colour. Today the dialog only echoes back whatever colour the caller passed in. A leftover colour, such as the red a worksheet used for answers, can therefore carry over into later printing. After a font choice the text colour should be black unless the dialog really chose a colour.

Right now chooseFont takes an Rgb colour alongside the initial FontSpec. Qt's QFontDialog has no colour control, so the function just copies that argument into FontChoice::colour. The hook signature passes the colour through as well. Each caller then has to apply the font and colour to the printer itself. If a caller passes the printer's current fore colour, a colour some sheet left behind, like red answers, survives the font change. The result suggests a colour choice the dialog never made. I'll make FontChoice::colour an optional that stays empty for Qt's dialog. I'll also drop the colour parameter from chooseFont and from the test hook, though a test hook can still simulate a dialog that does pick a colour.

Rather than have every font button repeat the same logic, I'll add choosePrinterFont in the header. It forward-declares plat::Printer so the header doesn't need printer.h. It runs the dialog and, on OK, calls setFont and setForeColour together, using value_or(Rgb{}) for black. Cancel leaves the printer untouched and returns nullopt. Existing callers of chooseFont and setFontDialogHook probably need updating. Tests should pin down three cases through the hook: black after a red printer when no colour is chosen, the hook's colour applied when one is given, and no change on cancel.